On a scaled display, the report's "rect visible" check for a DPI-unaware target is wrong. It tests the target's window DC against the window's physical size, but that DC is addressed in the window's own, smaller, 96-dpi space. The check should cover the window as its DC actually sees it.

RefreshReport builds rcWhole from rcWindow, which is the rectangle in physical pixels as the per-monitor-aware panel sees it. It then asks RectVisible whether that area is visible in gPanel.hdcTargetWindow. For an unaware window on a 144-dpi display, that DC is smaller than the physical rectangle, so the test covers an area larger than the DC. The DC and the rectangle must be in the same space. I will take the size from WindowRectInOwnSpace(target), which gives the rectangle in the window's own DPI space. The capture and pixel-reading code is being switched to that same helper, so this check will match them.

I will keep rcWindow for the cursor test, PtInRect, and the region hit. Those use the physical cursor, so they belong in physical space. On systems without per-thread DPI contexts, the helper leaves the thread as it is, so the size is probably just the ordinary window rectangle there. If the window has no own space, the helper returns all zeros and rcWhole is empty. A test should check rectVisible for an unaware target at 144 dpi, allowing for Wine 8's unscaled behaviour.